Some header comments use wording that reads oddly. They say a buffer "cannot be had" where they mean it cannot be allocated, and they say a progress callback "hears" something where they mean it is called or is given that value. Readers of the API documentation stumble over these phrases. The comments should say plainly what the code does, and the same wording should be used in every header where these phrases appear.

The comment on paintSpectrogramLanes says it throws std::bad_alloc "when the work buffers cannot be had" and that progress "hears after each piece" the calling thread paints. The comment on wholeSpectrogram also says "cannot be had". These phrases are understandable but unidiomatic. "Had" hides the fact that the failure is an allocation failure, and "hears" describes a plain callback invocation in odd terms. I am replacing them with "cannot be allocated" and "is called after each piece". These are comment-only edits and leave the signatures, defaults and behaviour untouched.

The same phrasing appears in the GreyImage constructor comment and in the readSamples comment, which says progress "hears the bytes read so far". I am changing those too so all the headers match. For readSamples, "is given" fits better than "is called" because the sentence names the value progress receives. Nothing executable changes, so no test is needed. A search of the project for any remaining "be had" or "hears" in comments is probably worth doing before I finish.